Right now the callback that edits the texts inside a JSON text value learns only the name of the member a text belongs to. For an array item it learns nothing. A scrubber therefore cannot tell which object or array a text sits in, which member holds that container, or what encloses it. It cannot relate a value to its sibling members or tell apart same-named fields in different objects. The callback should get that placement for every text it edits.

Today `edit_json_text_strings` passes its callback a plain `std::string_view` name. That name is the current `key_` when `after_key_` is set, and empty otherwise. `JsonTextRewriter` keeps no record of which container it is in beyond the per-container `empty_` flags. I will replace the name with a small place struct. It carries the member name, the name of the member the enclosing container is the value of, and that container's serial in opening order, counting from 1 and using 0 for a bare text. It also carries the serial of the container outside it. A serial is more useful than a depth because two sibling objects at the same depth would otherwise look alike. The callback sees each text once per pass, so the serials must restart and come out the same on both passes. A fresh rewriter per pass probably gives that, but I need to check.

The rewriter gets a stack of open containers, pushed in `start_object` and `start_array` and popped at the matching end. The stack is kept only when an edit is set, so a read-only or plain pass pays nothing. The header comment and every caller's lambda signature have to change to match. The existing test should pin both the container name and the serial for each text: an array item gets an empty name but still reports its array, and a member of the root object reports "#1".